The assembler's hex-format and core-type codes are bare integers spread across files. OptionState defaults HexFormat to 1 and RunState starts CoreType at 0, while other files compare against literals like 0, 3 or 4 or keep private copies of the numbering. Give each code one shared, named definition, so a reader can tell what a value means and the copies cannot drift apart.

Today OptionState::HexFormat defaults to the literal 1, commented as INHX32. RunState::CoreType starts at 0. The meaning of those numbers lives elsewhere. The hex writer has a private HexOutputFormat enum in an anonymous namespace, and there is no name for "no hex file" (0). The config-directive code keeps its own kCoreBase12/kCoreMid14/kCoreEnhanced constants and tests `core == 3 || core == 4` inline. So the option parser, pass setup and tests all repeat raw numbers. I'll move HexOutputFormat into this shared header, typed int32_t to match HexFormat. I'll add FormatNone = 0 and keep every existing value, since the option parser's name table maps onto them and the hex converter has its own different numbering. I'll include the CoreType header so that RunState can start at kCoreNone.

I'm keeping HexFormat as int32_t rather than the enum type, because it is probably assigned from parsed option values. Every other user must switch to the names: the option table, DeriveOutputNames, BuildFiles, ResetPassState, the config code, and the tests that set Options.HexFormat. The tests need no new assertions. They should still pass with identical values, because the numbering does not change.